In the Sort window, the label meant to show read progress never says anything while a sort or a rename-with-prefix run is going. The user sees the bar move but cannot tell which file is being read, so a slow or stuck file cannot be spotted. During either run, that label should read "reading " followed by the path of the file being handled. It should sit beside the progress bar rather than on its own line. The failure log should move to the right-hand column so the window opens compact, at 800 by 526.

Today `SortWindow` creates `readProgress_`, a QLabel named "sort_read_process", and puts it on its own line in the left column, under the run row. Nothing I can find in this file ever sets its text. Both jobs, `sortJob_` and `renameJob_`, share one item handler that takes a list row. That handler only looks the row up in `runOrdinals_` and moves `progress_` to the file's place in the run plus one. The row is the item's list index, not its place among the ticked files, which is why the map exists. So the label has nowhere to get a path from. The handler knows the row and nothing else.

The direct fix is to keep a second map, row to path, next to `runOrdinals_`. It fills at the same moment and is read in the same handler, which then sets the label to "reading " plus the path. I could instead look the path up from the list widget by row when the handler fires. But the list can change while a run is in flight, and a snapshot taken at start matches how `runOrdinals_` already works. It also stays right for the rename job, where items come from `tickedItems()` at start. The paths are stored as QString through `FromBytes`, the same conversion used for the handed-off file, so the label shows them the way the rest of the window does.

`sortFiles()` and `renameWithPrefix()` both clear and refill `runOrdinals_` with the same inline loop. Adding a second map to each copy would duplicate the code further. So I will fold both into one private helper, `rememberRunFiles(const BatchItems&)`, that clears both maps and fills them from the items. I will declare it in the header, along with a `QHash<int, QString> runPaths_` member commented like its sibling. Clearing both maps together at the start of every run means a row from an earlier run cannot leak a stale path. A row missing from the map gives an empty string through `value()`, just as the ordinal falls back to zero. I do not reset the label when a run ends, so it keeps showing the last file read. I think that is useful, and the test relies on it.

The layout is the other half. The label gets a whole line while the log takes up to 60 pixels of the left column, which makes the window taller than needed. I will put the label in the run row ahead of the progress bar, both with stretch 1, so it shares the line. I will move `log_` to the bottom of the right column, under `renameTabs_`, and cap it at 50. The comment about per-file failure logging moves with it. `addTask` runs before `buildUnits`' widgets are used only if construction order allows. `log_` is still created inside `buildUnits`, just later in it, so it should exist by the time `addTask` receives it. That order is worth a quick check.

A long path in the label could push the row wider. The stretch factors share the space, but I should check that a long name does not widen the window past 800. The registry test will not catch that, since it checks the size right after opening, before any file is read.

For tests, the handed-file sort test should assert the label reads "reading " plus the handed file's path after the run. That pins both that the handler fires and which path is stored. The registry test currently checks only width 800. I will tighten it to the full size, 800 by 526, so the compact layout is fixed and any later row that grows the window is noticed.